Both taper cycles keep their own copy of the coolant, spindle command and spindle speed boxes, although these settings are common to other cycles too. The taper cycles should list only their own inputs, while the common settings are still read, checked and applied as before.

Today taperBoxes lists eight boxes in reading order. The first five are the taper's own inputs: large diameter, small diameter, turning length, plunge amount and feed rate. The last three, Text14, Text12 and Text13, fill coolantCommand, spindleCommand and spindleSpeed. Those three are machine settings, not taper geometry, so keeping them here duplicates a shared concern. I am cutting the array to the five own boxes and changing its declared size to match in both the header and the definition. An extern declaration whose size disagrees with the definition would not link cleanly. I will also reword the deriveTaperDepth comment: depth is now computed between the own boxes and the shared ones, rather than "while the boxes are read".

The shared boxes then have to be read by whatever common path the cycles use, and that path still needs a look. Coolant and spindle values must still reach Parameters for both taper cycles, and any error for those boxes must still be reported. deriveTaperDepth only needs the two diameters, which stay in the own set, so its input is unaffected. Tests should check that taperBoxes holds exactly those five entries in order. They should also confirm that coolant and spindle values still arrive for a taper run, and that the depth still equals half the diameter difference.